The stalledViewerHoldsUpNobody stream test reads a fixed eight parts from the healthy viewer and then checks that the frame counter moved on by at least seven. Parts already queued can satisfy that count, so the test can pass without showing that the viewer keeps receiving newly made frames while another viewer is stalled. It may also fail spuriously on timing. The test should show that the healthy viewer keeps getting fresh frames.

Right now the test records framesMade() from liveStream() and reads eight parts. Each part must be image/jpeg and must decode through JpegCodec. After the loop it asserts that framesMade() has grown by at least seven. The problem is that the eight parts may simply be ones buffered before or around the snapshot. The after-the-fact counter check ties frame production to the number of parts read only loosely, and it depends on timing. It does not really show that delivery continues as new frames are produced.

I want to turn it around. Keep reading and validating parts until framesMade() reaches made + 8. That ties the reading to production: the healthy reader has to keep pulling parts for the whole span in which eight new frames are made. The trailing counter assertion then has nothing left to add, so I drop it. If delivery stalls, readPart probably blocks or fails rather than spinning, so a failure shows up as a stuck or failed read. That behaviour still needs checking in StreamReader. A comment should say that parts keep coming while new frames are made.